After I change the project, the coefficient table or the separator, the old results stay in the window. Saving, autosave, printing, reports, the AutoCAD script and the export then treat those results as if they belonged to the current data. Stale results should be marked as out of date, and a saved project should not carry them as its own.

Right now, saving the project and checking for unsaved changes both write results rows whenever `run_` exists. Both use `run_ ? wyniki_do_pliku(*run_) : {}`, and autosave does the same. The bug is that `run_` stays alive after the inputs are edited, so a project file can pair new inputs with results from an older calculation. I am giving the window one place that decides what rows the project carries: `wyniki_projektu()`. It returns nothing while the results are out of date. That beats repeating a staleness check at every call site.

Whether results are current depends on more than the project. The window also keeps the table the run was computed with (`tablica_przebiegu_`). Reports and printing draw their inputs from the run through `wejscie(*run)` instead of `projekt_`, and they go through `wyniki_do_raportu()`.

Edge cases: if an edit is reverted and the inputs match the run again, the results should count as current again. The dirty check must then compare against the rows the file would actually get. A test should pin down that editing an input and saving writes no results, and that undoing the edit writes them back.